Logging out while a recording start is still pending leaves that start running. This happens while it waits for the host, a disk write, or an open disclosure question. The start then captures and connects for the next account with that account's token. Logout must end whatever recording exists, not only one whose published phase reads recording or paused.

Right now runLogout reads steps.recordingPhase(). It ends the recording only when the phase is recording or paused. It stops it through stopRecording when a user id is known for an expired session, and otherwise discards it. The published phase still reads idle while a start waits for the host, for the session record to reach the disk, or for the disclosure question. A logout in that window skips the recording entirely. I want one step that ends whatever exists, so I'm folding recordingPhase, discardRecording and stopRecording into a single endRecording(bool keepRecorded). The service knows its own pending start, so it makes that call through something like endForLogout. The logout then no longer tries to guess from the phase.

The expired-session branch keeps its try/catch and log line. The other branch stays uncaught. Starts that queue behind an ended start also have to notice a logout that happens while they wait, and drop themselves. This test's LogoutSteps setup has to use the new field. The ended-start tests should pin down logout at each wait and during the disclosure question, in both logout kinds. They should check that nothing continues for the old account and that the next account's first Start records its own session with its own token.